Screen readers walk our installer pages badly. Unnamed frames, and the inner pieces of controls, are read as separate stops, and the log's lines are mixed in with the page's own controls instead of being read as part of the log. The result page needs to show every error, one per line. Errors that do not fit should scroll, and users should be able to select and copy the text. Return and Esc must still act on the page. On the welcome page, a long list of components should scroll rather than run into the licence text.

Today the page's reading order is a private traverser tucked into an anonymous namespace next to Page::createFocusTraverser. Its collect takes every visible child with non-empty bounds and sorts them by Y, then X, with a stable sort. It pushes every one of them and recurses into each child unless that child is a focus container. So any plain frame a page uses for layout becomes a stop of its own. A scrolling wrapper becomes one too, which probably includes the list I am about to put on the welcome page. The inner pieces of a composite control such as a TextEditor also show up, because the editor is not a focus container and its viewport and text holder get walked as siblings of real controls. The log is not a focus container either, so its readable lines sit flat in the page order.

My fix is to make the walk pick only real parts. A child joins the order if it has a title or wants keyboard focus. As before, I add no check on whether a control is enabled, since a disabled INSTALL still has its name and must still be read as present. The walk goes down through a child only when that child is neither a focus container nor focusable itself. An unnamed frame is then looked through, and a focusable control, or one holding its own list, is read as a single item. I could have tagged individual frames as ignored, but filtering by name or focus handles every frame at once and needs no upkeep as pages change.

The log needs the same traverser, so I move the class into the shared header and out of the anonymous namespace, with the same public overrides as before. LogText becomes a focus container. The page sees the titled "Log" as one item and does not descend into it. LogText's own createFocusTraverser returns a ReadingOrder, which walks its lines inside it. getDefaultComponent and step keep their behaviour. step still returns nullptr when the current component is not in its container's list, and under the new filter that now includes untitled, unfocusable components. That seems right, since they should never hold focus.

For the errors I take a read-only, multi-line juce::TextEditor. It gives me scrollbars, selection and the copy popup menu for free, which a custom-painted list would not. I set its text to the errors joined by newlines and keep the string array so the page and tests can read it back. The editor consumes Return and Esc, so my keyPressed returns false for those two keys and the page's own handler gets them. A read-only editor with the caret hidden draws no focus, so paintOverChildren draws the shared focus ring when hasKeyboardFocus(true). focusGained and focusLost repaint so the ring appears and disappears. The colours match the log: transparent background, frame outline unchanged when focused, and accent selection.

Elsewhere, the result page has to use this editor in place of whatever draws the errors now, which still needs a look. The welcome page also has to move its rows into a titled scrolling list when they would pass the licence top. Because that list is titled, the reading order keeps it as one item.

Tests should pin down several things. The traverser over a component with an unnamed frame holding buttons yields the buttons and not the frame. A focusable control's children never appear. A disabled titled button stays in the order. LogText's lines are absent from the page order but present in its own traverser. The error editor should return false for Return and Esc, keep every error, and show them one per line. Finally, rowsNeedScrolling should be false for zero rows and true once the bottom row would pass the licence top.